The voice-letter waiting screen and the glass-letter waiting screen each carry their own copy of the same machinery. That machinery covers the header with a back action, the hidden "open conversation" button that appears when a reply arrives, the busy withdraw/cancel button with its failure toast, the reply-arrived notice, the expiry redirect and the back-key binding. The two copies can drift apart, and every fix has to be made twice. I want one shared waiting-screen behaviour that both screens use. Each screen should still keep its own visuals, texts, margins, expiry route and withdraw/cancel call, and what the user sees should not change.

Today VoiceLetterWaitingScreen derives straight from QWidget and builds everything itself. It sets the accessible name to lt::myVoiceLetter() and lays out an outer layout holding letterHeader plus an inner column with margins of 16, 0, 16, 16 and spacing 0. It creates a filled m_openConversation button that stays hidden until onReplyArrived, then shows it, sets its label from lt::toConversationWith(peerHandle), and pushes "/messages/chat/" plus the path segment of the conversation id when clicked. It also creates a VeltoBusyButton for withdrawing, driven through the coroutine runWithdraw. On failure that coroutine clears busy and shows lt::withdrawFailed(); on success it pops. onReplyArrived also shows a two-second "reply arrived" toast. onExpired replaces the route with "/openchat/voice-letter/expired". The glass screen repeats nearly all of this with cancel wording, margins of 24, spacing 8 and no gap between its two buttons.

The duplication is what I am removing. I want a LetterWaitingScreen base that takes a small configuration. That configuration holds the title, the letter id, the expired route, the action label, the failure text, the column margins, the column spacing, and a callable returning the withdraw/cancel task. The base owns the header, the column, reply handling, the open-conversation button, the busy button and the back keys. For the voice screen the callable captures voiceLettersApiServiceProvider(c) and the letter id by value and returns api->withdraw(id). Capturing by value keeps the task alive independently of the screen, much as the QPointer-guarded coroutine did before.

I considered handing the whole thing to a helper that builds widgets, but that would not cover the shared slots or the state. Inheritance fits better because the one real difference is what happens after a reply is shown. The voice boat grows to full scale, or jumps straight to 1.0 when animations are disabled. So I make replyShown() a protected virtual hook. The base keeps filtering on the letter id, shows the button and raises the toast. onReplyArrived and conversationId disappear from the voice header. withdrawButton() stays as a thin accessor over withdrawControl(), and withdraw() forwards to startWithdraw(), so existing callers and tests keep working.

Button placement differs between the two screens. The voice screen had 12 px between the conversation button and the withdraw button; the glass screen had none. I have addButtons take that gap, and each screen calls it at the point in its column where the buttons used to be built. Expiry events differ in type: the voice screen gets VoiceLetterExpiredEvent and the glass screen gets the letter-expired event. Each screen keeps its own connection and onExpired, which just calls leaveIfExpired(letterId), and the base compares the id and replaces the route from the configuration. The reply-arrived connection and bindBackKeys move into the base. The voice source drops its includes for codec, task_helper, the busy button, the toast and chrono literals.

Several other files move along with this one. The glass screen and its header get the same treatment. The inbox screens are getting a similar LetterInboxScreen base in parallel. The new base files need adding to the build, which I still have to check.

Tests should pin down a few things. A reply for another letter id is ignored. A matching reply shows the conversation button with the right label and grows the emblem, or sets it to 1.0 with animations off. Clicking that button pushes the chat route. A failed withdraw leaves the screen in place, clears busy and shows the failure toast, and a successful one pops. A repeated click while busy is ignored. Expiry for the matching id replaces the route with the voice-specific expired path, and other ids do nothing.